The window benchmarks over the 100,000-task generated list measure only three things today: opening the list in a task-list frame, moving one task, and adding a task from the quick-add bar. Many everyday interactions on a large list are not measured at all. These include switching the sort order for the first time, switching between views, typing in the search box, running a command on the current task, and paging down the grid. A slowdown in any of them would go unnoticed. Each of these should be timed together with the grid repaint, the way the existing benchmarks are.

The file already has a ShownFrame helper that builds an offscreen frame, and a listFile() that supplies the generated 100,000-task list. Its three benchmarks open the list, move a task and quick-add, and each repaints DBGrid1's viewport so the measured time includes what the user waits for. What is missing is coverage of the bar and grid interactions. I want five more benchmarks in the same style, and I will widen the header comment to list them.

For the drop-downs, setting cbOrder or cbShow with setCurrentIndex alone is probably not enough. The frame most likely reacts to the user's pick through the activated signal, and a programmatic index change does not emit it. So I'll add a small pick helper that sets the index and then emits activated(index), which reproduces what a real click does. That is why this needs QComboBox in the includes.

The order switch is the tricky one. The comment I'm writing says an order is built on first use, so only the first switch after opening is the cost worth measuring. Each iteration therefore needs a fresh frame. Inside PauseTiming/ResumeTiming I reset the frame, construct a new ShownFrame, open the list and do an initial repaint. Then I time only the pick and the repaint. Opening 100,000 tasks is expensive, so I cap this at three iterations. DenseRange(1, 9) covers the order items after index 0, which I take to be the order already in effect on open. That still needs checking against cbOrder's contents. I keep the frame in a unique_ptr outside the loop so I can label the result with the item's text afterwards.

The view switch alternates between the chosen view and view 0. Alternating means every pick is a real change rather than a no-op reselect. The arguments 1, 3 and 8 are meant to be views that filter over every task, and that also needs confirming against cbShow. The search benchmark likewise alternates between "pl" and "plu" in edSearch and presses Return with QTest, so every iteration changes the query. The command benchmark moves the cursor to the middle of the list with cdsTasks().MoveTo(Tasks / 2) and triggers actBookmark repeatedly. Bookmark probably toggles, so repeated triggers stay balanced and the list doesn't drift.

Paging needs a guard against reaching the end. After enough PageDowns the cursor would stop moving and the benchmark would be timing nothing. So when RowNumber() goes above Tasks - 100, I MoveFirst before the next key. A hundred rows is comfortably more than one page in an offscreen grid, although the page size is worth a glance. The grid gets focus once before the loop so that the key clicks reach it.

I'll register the new benchmarks ahead of the existing three, all in milliseconds. They are benchmarks rather than tests, so what each one should pin down is that the timed region contains only the interaction plus the repaint. Setup such as reopening the list stays outside the timing. Each iteration also has to do real work: a genuine order change, a genuine view or query change, a cursor that actually moves. A quick run should confirm the labels read as sensible order and view names. If activated turns out not to drive the frame, the numbers will be suspiciously small, and I should check that.